When someone clicks "schedule" on the meetings portal page and the computer has no program that can open web addresses, the click probably does nothing the user can see, and they are left without the reservation page. In that case the user should get a note in the page's own window. The note should say no browser took the address and give the reservation address, with its language setting, as text they can select and copy to open by hand. The note must not block the page, and clicking Ok should close it. This needs an end-to-end portal test.

The meetings page asks the bridge to hand the reservation address to the desktop. When no program takes it, the user probably gets nothing. The bridge side is being given a fallback: a non-modal AlertDlg built on a shared base that is not shown yet. It is parented to the page and its Ok closes and deletes it. Its m_alertContent label is set to plain text and can be selected by mouse and keyboard, so an address containing markup characters is shown as written. The header says that text stays out of the log because an address may carry a sign-in token. The unit-level cases in the web rules test already cover the bridge slots one by one. What is still missing is proof that the real portal page reaches this path through its own button.

So I am adding scheduleWithoutABrowser to TestPortalPages. It takes the meetings form from shownForm(0) and waits for it to appear. With CNoDesktopPrograms in scope, so nothing on the desktop accepts the address, it clicks "schedule" on the current page. The page's answer goes through the web engine, so I wait up to kPageRoundTripMs for an AlertDlg to become a child of the form. Parenting to the form, not to a top-level window, is what puts the note in the page's own window, so the test checks for it there. I match the end of the address, "/portal/reservation?lang=en-US", rather than the whole text. That keeps host and port out of the check while still showing that the language survives. The surrounding wording is already covered by the rules test.

The test then checks that the note is visible and that the label is selectable by mouse. Last, it clicks Ok through the dialog's button box and waits until no AlertDlg is left under the form. That shows the note deletes itself instead of piling up on later clicks. The test needs includes for the button box, label, push button, the no-programs helper and AlertDlg.